The password store has started refusing password files above a maximum size. When a file is too large, reading it must fail and a change must be refused, and the file must not be altered in any way. The fuzz harness has no coverage for this: its existing password-file target only feeds payloads of the size a fuzzer normally produces, which stay under the limit. We need a fuzz target that produces password files just past that limit from arbitrary content and checks that the refusal leaves the file exactly as it was. The target should also check that the INI reader still works on text that large.

The harness picks its target from the first input byte modulo 7. The password-file target, passwordFile, writes the payload as the file and checks that a value set can be read back. PasswordStore now reads through a readContent step. That step treats a missing file as empty, rejects anything else that is not a plain file and anything whose size exceeds kMaxFileSize, and it never reads more than kMaxFileSize + 1 bytes. write goes through the same step, so an oversized file is refused before anything is saved. Fuzz payloads are small, so none of the existing targets ever reaches that size, and the refusal path is never exercised.

My plan is a new target, selected by making the selector modulo 8 and adding case 7. It builds a file of the payload repeated until its length is at least kMaxFileSize plus an extra amount. An empty payload becomes a single newline, so the repeat loop still terminates. The extra amount is taken from the payload's first byte, multiplied by 16 and offset by one, so the fuzzer varies how far past the cap the file goes. I considered a single fixed overshoot, but it would only probe one size; letting the input choose it costs nothing. The file is written, then a PasswordStore is opened on it. The target checks that read() returns no value, that write(...) returns false, and that the bytes on disk are still identical to what was written. That last check is what proves the refusal is clean, matching the promise that a failed write never leaves a damaged file.

On the same large buffer I also run IniFile directly. It reads the password section and key, sets a value, and checks that the value reads back. It also checks that the content grows by at most 64 bytes, because setting one short hex value should not bloat the text. This confirms the parser handles big, odd input even though the store never passes it that much.

The file name is reused from the existing target, so the target relies on scratch() to keep runs apart. The header comment needs one added phrase saying the password file is also tried past the size the program reads.